The invoices window benchmark builds its own 10,000-entry sample register inside the file. Another benchmark probably needs the same realistic register, and copying the generator would let the two drift apart and make their timings hard to compare. The sample register should live in one shared place under the invoicing benchmarks, and this benchmark should use it, with the data unchanged.

Right now the benchmark's anonymous namespace holds `tenThousand()`. It fills ten thousand `RegisterEntry` values with sequential numbers from 20200001. Dates advance one day for every five entries. Customers cycle through four names with a suffix modulo 300, and totals come from `pellar::Currency::fromUnits(1234500 + i)`. Each entry gets a PDF path under Invoices/year, and two of every three entries are paid twenty days after the invoice date. `FindTextChange` passes that list to `RegisterModel::setRegister` with a fixed as-of date. Because the generator is local, no other benchmark can reuse it.

I'll move it into a shared header under the invoicing bench directory, in an `invoicing::bench` namespace, as `tenThousandInvoices()`. Then I'll include that header here and call it. I'm not turning it into a general fixture or adding a size parameter, because the only need is one shared dataset. The generated values must match exactly, field for field, or the existing numbers stop being comparable. That includes the `i % 3` paid condition and the integer division in the date step. The bench build target probably needs a look so the new header's directory is on its include path. If the function is defined in the header, it should be inline. The check is simply that the benchmark builds, still sees 10,000 entries, and reports comparable timings.